When the game is about to end and the player's category edits cannot be saved, the only choices available today are OK or Yes/No. That is not enough. The player should be able to try the save again, export the changes somewhere else, or quit while keeping the changes for recovery. They should also be able to back out and return to the game without deciding anything. Retry should be the default, so that Enter tries again. Esc, Cancel and the window's close box should all mean "go back to the game." This needs tests so the mapping stays reliable.

Right now `Prompter::MsgBox` knows only two button sets. `Buttons::OK` runs the box and returns `Answer::OK`. The Yes/No path builds a QMessageBox with standard Yes and No buttons, sets Yes as the default and No as the escape button, and maps the result of `exec()` to Yes or No. The "changes not saved" prompt at quit needs four outcomes, and only the one that goes back to the game is a standard QMessageBox button with the right text. So I'm adding `Buttons::RetryExportQuit` and the answers `Retry`, `Export` and `Quit`. `QtPrompter` will send that case to a private helper, `AskRetryExportQuit`.

Inside the helper I'll add custom buttons with translated text: "&Retry" with AcceptRole, "&Export..." with ActionRole and "&Quit and Keep" with DestructiveRole. There will also be a standard Cancel button, which I set as the escape button. Comparing `exec()` against standard codes doesn't work reliably for custom buttons, so I'll compare `clickedButton()` against the pointers I kept. Anything that isn't Retry, Export or Quit falls through to `Answer::No`, and that covers Cancel, Esc and the close box. The close box is the edge case to watch. Qt should route it through the escape button, but `clickedButton()` may be null, and the fallthrough handles that either way. The interface comment changes from "Yes/No box" to "a box with more than OK". `ScriptedPrompter` also needs updating: its cancel answer becomes No for anything other than OK, and it must accept Retry, Export, Quit and No as fitting answers for the new set.

The test should be parameterized over six ways of closing the box: Enter, each of the three named buttons, Esc, and `dialog.close()`. Each case checks the answer that comes back. Every case should also assert that the default button's text is "&Retry" and that the modal was actually reached. If a button with the expected text is missing, the test should fail loudly rather than hang.